A wire can be drawn so that one of its leads lies on a part's own lead pointing the same way at that hole. Examples are a gate's output drawn back over its body, or a wire running left into an LED's anode. The wire's lead then replaces the part's lead and the part is silently broken. Such wire ends should be refused.

Today wireEndRefusal checks a second hole against a run of rules that return codes up to 10. Rule 10 covers a wire reversing over a longer wire. Nothing compares the wire's own leads with the leads a part has already drawn at the start and end holes. A wire's lead at its start hole points along its run, and its lead at the end hole points back toward the start. If a part already has a lead in that same direction at that hole, the wire's lead overwrites it. I add rule 11. It derives the wire's direction from the two holes, horizontal first, then vertical. It then refuses when k.leadLayer(along) is set at the start or k.leadLayer(back) is set at the end. I compare against the lead layers per direction rather than part grids, because what matters is the drawn lead, not which part owns the hole.

Tests pin the refusals: gate output left into its body, an inverter's output to its own input, Vcc left to an LED anode, an LED cathode over its LED, and up into a ground. They also pin what must stay allowed: down or up into gate inputs, and right or left into a display's side pins, whose leads point the other way.